When the working-storage check rejects a run under an address-space limit, the reported byte count only covers the matrices and vectors. It leaves out the matching points and the frequency. The stated requirement should match what the run really allocates, so the pre-check is honest and users can size their limits correctly.

Today the no_memory message for N = 4000 reports 768320000 bytes. That is only the matrices and vectors. The run also holds one 16-byte entry for each of the N matching points and another 16 bytes for the single frequency. 4000 times 16 plus 16 is 64016 bytes, which brings the total to 768384016. These allocations are probably small enough that nobody noticed. Still, an estimate meant to decide, before any result file opens, whether the run fits under the limit should count everything the run allocates. Otherwise a limit set just above the printed figure could still fail later.

I'll fold those terms into the existing storage estimate rather than add a separate check, so there is still one number and one message. The test should pin the new exact figure, with a comment on where the extra 64016 bytes come from. It should keep asserting the address-space-limit wording and that escat.dat is not created. I still need to check whether other tests or documentation quote the old figure.